The main window paints again every time the event loop goes idle. Where the driver offers no swap interval, as under Xvfb or with a software renderer, frames run unbounded, with only a short sleep before each swap to slow them. The window also keeps drawing while it is minimised, unmapped or fully covered. This wastes CPU and GPU for nothing. Frames should follow the display's refresh where that works. Otherwise they should come at a configurable frame rate. No frames should be drawn while the window is not seen, but the clock and the fetch schedule must keep running.

Today `show()` registers `idlePaint` with `Fl::add_idle` and leaves it there until `destroy()` or the destructor removes it. Every idle pass makes the context current and calls `events->paint()`. `requestSwapInterval` asks for interval 1 through the EXT or MESA extension, and its own comment says frames run free where neither exists. The only other brake is a 4 ms sleep in `present` before the swap. The MESA branch ignores the return value of `glXSwapIntervalMESA`, so the window cannot tell whether vsync is actually in effect. Visibility plays no part at all: a minimised or covered window paints as fast as an uncovered one.

I want to keep a small state machine in `Impl` instead of scattering `add_idle`/`remove_idle` calls. The inputs are whether frames are started, whether the window is mapped, whether it is fully obscured, and which pacing was chosen. From these, `update()` derives one drive: stopped, display (the idle callback, with the swap doing the waiting), timer (a `LoopTimer` at `1000000 / frameRate` µs), or unseen (the same timer at one second, calling a new `unseenTick`). Each input change calls `update()`, and the function does nothing when the wanted drive is already the current one. The destructor and `destroy()` both become "started = false; update()", so the idle callback and timer are torn down in one place. `setFrameRate` forces a restart only when the timer drive is active.

Choosing the pacing cannot rest on the swap interval alone. `requestSwapInterval` now returns whether the control was granted, with MESA success meaning a return of 0. Together with the `GL_RENDERER` string, that result goes to `choosePacing`, so software renderers can be sent to the timer; I need to check that helper's rules in the frame pacing header. Drivers can also accept the interval and then return from the swap at once. So while on display pacing, each idle paint feeds a `SwapWatch` with `monotonicUs()`. If `swapsReturnAtOnce` says the swaps are not waiting, the pacing switches to the timer. The watch is reset each time the display drive starts. I prefer this to a fixed sleep, because the sleep only holds up input and still does not bound the rate.

Visibility needs X events that FLTK does not ask for. After mapping, I OR `VisibilityChangeMask` into the window's existing event mask so FLTK's own selection stays intact. A system handler, installed in `show()` before the window is shown and removed on teardown, watches VisibilityNotify, MapNotify and UnmapNotify for our xid only. For unmaps I also check `xunmap.window`, so that an event about some other window is not taken for our own. The handler always returns 0, so FLTK still processes the events. `mapped` starts from `window.visible()`, because the MapNotify may already have gone by during the placement wait in `show()`.

For a window without GL, pacing stays at its timer default, and `update()` still runs, so plain windows get timed frames too. Elsewhere, `present` loses its sleep. The handler gains `unseenTick`, which keeps time and the fetch schedule, and it marks itself unseen so the next frame catches the sun up before drawing. The frame rate comes from a setting before `show()`. `composeFrame` takes a frame step from a monotonic clock, and that clock is injectable in the test fixtures.

Tests should pin down the pure parts: `clampFrameRate` bounds and default, `choosePacing` for no control and for software renderers, and `swapsReturnAtOnce` on swaps that return quickly versus swaps spaced by a refresh. It would also be worth checking the drive transitions: unmapping or full obscuring selects the one-second tick, and re-exposure restores the chosen pacing. A changed rate must restart the timer only in the timer drive.